A page photographed lying across the frame can come out wrong when a light shape sits beside one of its shorter sides. The fit bends that one side round the shape, and the bend is kept as if it were a real page curl. It can also decide the page is an open book held sideways and turn it on its side. Only the page's top and bottom as the picture shows them, or a clear bow on both sides of a pair, should count as a real bend. A lone or slight bow on the left and right should be flattened, and it should not change which way is up.

At present the decision about which bows to trust is split between two places. `AtFullResolution` refits the sides against the full picture, asks `BentPair` for the most bent pair, and keeps that pair's curves whenever `BowsEvenly` agrees. It never asks whether that pair is the page's top and bottom as the picture shows them. `TurnUpright` then calls `BentPair` again with the optional `bow` output. That output is the largest single-side bow divided by the page's diagonal. A bent pair that is not the across pair is accepted only when that value beats `kClearBow`. So that check only decides orientation. A spurious curve on a left or right side survives into the final page either way.

The failure I am after is a page lying across with a light shape beside one of its sides. The fit follows the shape and bows that single side. `BentPair` picks its pair, since a single side bowing beyond the threshold is enough. `BowsEvenly` passes it, and the side keeps its bend. In `TurnUpright`, the strength test looks only at the larger bow, which is exactly the one the stray shape produced. A strong enough bow therefore turns the page on its side. That gives two wrong results from one bad side.

I want one gate, placed where the curves are kept or straightened. A bent pair may keep its bows if it is the pair that runs across the picture. Otherwise both of its sides must bow by more than `kClearBow` times the diagonal. I take the smaller of the two absolute `SignedBow` values rather than the larger, so that one side bowing alone no longer counts as a book held sideways. This check goes into the `StraightenAllBut` condition alongside `BowsEvenly`, and a failing pair straightens everything.

I'm not just tightening the test inside `TurnUpright`. That would fix the orientation but still leave the bogus curve on the side. The across test also has to be shared, so I'll lift the `horizontal` lambda out of `TurnUpright` into a free function. I'll also give the pair choice a name of its own, so that both places use the same definition. Once the gate lives upstream, `TurnUpright` can trust whatever `BentPair` finds. If a pair is bent it takes that pair, and otherwise it falls back to the across pair. The `bow` out-parameter of `BentPair` then has no use, so I'll drop it. Any other caller that passes it will fail to compile and point me to itself.

Some edge cases need care. `pair` is 0 or 1 here, so `pair + 2` indexes side 2 or 3 safely. The size I measure is the same diagonal `BentPair` uses, so the two thresholds stay comparable. A real sideways book with both sides clearly bowed still keeps its curves and still turns. After straightening, `BentPair` in `TurnUpright` should find nothing on the flattened pair and fall back to across. That holds only if every path to `TurnUpright` goes through `AtFullResolution` first. I need to check the callers, because any other path would lose the old clear-bow safeguard.

For tests, I'll add a photo case of an A4 page lying across, with one side that the fit may bow round a nearby light shape. It should pin down that this page comes out the right way up and that its left and right sides end up straight. The existing cases, including any open-book ones, should still pass unchanged. That shows genuine top and bottom bows, and clearly bowed sideways books, are still kept.